The left bar's reply-reminder dot belongs to whichever reader is logged in, but it doesn't follow account changes. After a log-out it keeps showing the previous reader's reminder. After a login it isn't shown for the new reader's already-marked reply until the next poll. It should update at once on every login and log-out.

In the account window, setCurrLandUser and cancelCurrLandUser only pass the change on to AppDelegate. Nothing decides the reminder dot again afterwards. The only thing that decides it is decideReminderDot, which asks SettingsModel to updateTiXingStatus, and that happens when a reminder poll runs. So the dot keeps whatever a poll last decided, which may be for a reader who is no longer logged in. I'll call the decision right after the delegate takes each change, so the dot is decided for whoever is current.

Per the comment I'm adding, the delegate takes the change on the main thread. Since the dot is UI, I'll decide it directly when already on the main thread and otherwise hand it over with dispatch::asyncMain. Doing it inline, the tests can check the dot right after the call. The reminder test should log out and expect the dot hidden, then set the user with id 5501 again and expect the dot showing for that reader's marked reply.